The editor reads the panel image's pixel size from the PNG header with a small parser that lives privately in this one file. Other editors and GUI code that need the same information cannot reuse it, so the logic would be copied again. It is also tied to the instrument's embedded-file type. The header reading should be available as a shared GUI utility that works on plain bytes and a length. The editor should keep its current window sizing, including the fallback to the default panel dimensions.

Today the constructor starts from TavrelPanel::kWidth and kHeight and looks up the panel image. It passes the matching EmbeddedFile to a file-local pngSize. That helper rejects a null file, anything shorter than 24 bytes, or a missing 8-byte PNG signature. Otherwise it reads big-endian 32-bit values at offsets 16 and 20 and masks each with 0x7fff. If the lookup or the parse fails, the constructor resets to the panel defaults.

The parser does not belong to this editor. I am moving it into the shared Sonarch GUI layer as a function that takes a byte pointer and a size rather than an EmbeddedFile. Keeping the embedded-file type out of it means the GUI library stays independent of the instrument's x11 resource table. It can also be used on bytes from any source. The cost is that the null-file check moves to the caller. So the constructor resolves the embedded file only when the panel exists, and it treats a null file the same as a failed parse. The local helper and the cstring include go away. The new shared header is included instead.

The behaviour needs to stay the same. The shared function must keep the 24-byte minimum, the signature comparison, the offsets, and the 0x7fff mask. I still need to check that it does, and that it copes with a null byte pointer. Callers reset to defaults on failure, so a partial write on failure is harmless here. Still, it is better if the function leaves width and height untouched. A unit test for the shared function should cover four cases: a valid minimal header returning the encoded size, a buffer of 23 bytes, a corrupted signature, and dimensions with high bits set to show the mask.